The page-call benchmark only measures data-URL strings from 768 raw bytes upward, and it reports their size in whole KB, so small strings round to nearly nothing. The bridge's lift threshold is moving down to about a kilobyte. The benchmark should show where the crossover really sits, with sub-kilobyte sizes measured and every size printed precisely.

The benchmark loops over raw byte counts from 768 up to 2400 KB. For each count it base64-encodes random bytes into a data:image/jpeg URL. It times the text path against the carried path and prints the URL size with %7.0f KB from url.size() / 1024.0. With kDefaultLiftBytes going from 64 * 1024 to 1024, the interesting region is now around one kilobyte. The smallest current case is a URL of roughly a kilobyte, so the grid has no point clearly below the new threshold to show that carrying loses there. On top of that, a size printed to zero decimals in KB hides the differences that matter at this scale.

I'll add 96 and 288 raw bytes to the front of the size list. I'll also print url.size() as an exact byte count with %8zu B instead of fractional KB, keeping the column width so the table header still lines up. The MB/s column still divides url.size() by 1e6, so it stays the same. The closing line that prints Bridge::kDefaultLiftBytes should then sit just where the table's speed-up crosses 1.0x. A reader checking the constant against the comment above it should be able to see that from the table. The small cases run fast, so the call count may need a look to keep their medians stable.